When ceravik starts and no folder can hold the single-instance lock file, it carries on silently. A second copy could then start without being noticed. The user should be told about this on stderr, with the folder that was tried, and the program should still run.

Today main calls PlatformAcquireInstanceLock("ceravik") and only compares the result with INSTANCE_LOCK_RUNNING. In that case it prints "already running", shuts the platform down and returns 0. Every other outcome is treated as success, including INSTANCE_LOCK_NO_FOLDER, where no lock is actually held. So the single-instance guarantee can quietly fail. I keep the result in a const InstanceLockResult so I can test it twice.

For INSTANCE_LOCK_NO_FOLDER I print a warning that names PlatformInstanceLockFolder(). The user can then see which location was unusable. I don't refuse to start: no lock folder is an environment problem, and blocking the program over it would be worse than losing duplicate detection. The "already running" path and the release at the end stay as they are. PlatformReleaseInstanceLock is still called after a no-folder result, and that probably needs to be a harmless no-op; I should check it. A test should pin down the stderr text and that the run still goes ahead when the lock folder is missing.